While the game window is open, even sitting idle on a menu or a paused game, it keeps a noticeable share of a CPU core busy. The idle loop wakes about once a millisecond whether or not anything needs doing. That wastes power and battery and makes the fans spin for a puzzle game. The game should wake only when there is work: when the next game step is due, or at once when something is waiting to be painted, a sound effect is waiting to play, or the player moves a held piece. Play must stay as smooth and responsive as it is now.

Today FormCreate starts IdleTimer with a zero interval, so it fires whenever the event queue is empty and calls IdlePass. IdlePass runs the game, flushes pending repaints and effects, and updates background music. At the end it calls QThread::msleep(1) when RunIdleTimer is set. The whole loop therefore polls about a thousand times a second. The sleep keeps it from pinning a core fully, but it still costs a few per cent, and it blocks the GUI thread for that millisecond on every pass. Nothing in the game needs that rate. The puzzle advances in 50 ms steps, and everything else waits either for a step, a player action, or a change/effect notification.

I will make the timer single-shot and precise, and re-arm it after each pass through a new ScheduleIdlePass. Its default wait is IdleStepMs, which is 50. While the puzzle is in stPlaying, it waits only for what is left until the next step, computed from TickDiff of Clock.TickCount() and the puzzle's LastStepTime. Once a step is already overdue, the wait is 0. If PendingRepaint or PendingEffect is nonzero, it also uses 0. A plain longer fixed interval would be simpler, but it would add up to a step of latency to paints, sounds and drag feedback. Keeping the zero interval and just sleeping longer would block the UI.

The notifications that produce work need to wake the loop early. HandleChange, HandleEffect and the DropPaintBox mouse-move handler (when a piece is held) will call WakeIdlePass. It restarts the timer at 0, but only when remainingTime() is positive. An inactive timer reports -1, and that is exactly the case while IdlePass itself is running, since the single-shot has fired. In that case the following ScheduleIdlePass sees the pending flags anyway, so nothing is lost and the timer is not re-armed twice. Both functions return early when IdleTimer is null, which covers RunIdleTimer being off. The QThread include goes away here.

ShowSaveDialog's placeholder body also leaves this file, because the saved-games work is arriving alongside. Its real definition probably lives with that code now, and that still needs a check. Tests should pin down three things using a controllable clock. After a pass with nothing pending and no game running, the timer is armed for about 50 ms. While playing, the wait equals 50 minus the time since the last step, and it is 0 once a step is overdue. A HandleChange or HandleEffect call while the timer is waiting restarts it at 0.